Several alert behaviours are not yet pinned down by tests. A snoozed alert should come back at its repeat time with the snooze choice still selected, so that a plain OK snoozes it again from that moment. The alert's internal fill messages, if another program posts or sends them with any value, should leave the alert, the reminders file and the program's responsiveness unchanged. A volume in the settings file outside 0 to 255 should play at the nearer end, silent below 0 and as loud as 255 above it. Regressions in any of these would go unnoticed today.

The alert window tests already cover several cases: reminders without ids snoozing and switching off their own entries, and dragging an alert to move the base position. The sound test plays the chime at volumes 200 and 50, with sounds off, and with a missing file, and collects the peaks into a fixed array of four. Three gaps remain. The first is what happens when a snoozed alert returns. The second is what the alert does with its two fill messages, WM_USER + 5 and WM_USER + 6, when they come from outside. The third is a volume that the settings file holds outside the library's 0 to 255 range.

For the snooze round trip I start on the jumping clock at 10:00:00. The alert for "again" opens with selection 0. I pick index 3 and press OK, and then check that the stored repeat_time begins with "10:05:". For the next second no alert should appear. I then move the clock to exactly that repeat time. The alert must return with selection 3, its combo text "Повтор через 5 мин", and the stored repeat cleared. The stored repeat needs reading in a few places, so I want a small helper that pulls the repeat_time attribute out of the stored reminder. It returns the value, which is empty when no repeat is pending, and a "?" when the attribute is missing, so the two cases cannot be mixed up. The last step is a click on OK. The new repeat must fall between the program time read before the click plus 300 seconds and the time read after it plus 301 seconds. The repeat_date must be 2024-03-04. A range is the right check here because the tick can advance between reading the clock and handling the click.

For the foreign fill messages, I post both messages with wparam 7 (the alert's own id), 8 (another reminder's id), 0, an arbitrary number, and a 64-bit value that points at nothing. To know those posts have been handled without sleeping, I post CB_SETCURSEL 2 to the combo afterwards. It goes to the same thread, so once the selection reads 2, everything queued before it has gone through. If the program has died instead, I stop there with a clear message. Then I send the same messages with a timeout and expect each one answered. After that the title must still be "Напоминание", the text "mine", the combo must still hold 18 entries with selection 2, and the file must be byte-for-byte unchanged. Finally the alert must still act on its own reminder: choosing "Отключить" and OK turns off "mine" only, and leaves "other" active with its 08:00:00 repeat intact. That last check catches a foreign id 8 being taken in by mistake.

For volume I add three cases: -5, 255 and 300. -5 must be silent. 255 must peak above 200. 300 must peak exactly as 255 does, which shows it was clamped rather than wrapped or rejected. The fixed array of four and the fixed loop bound would silently skip the new cases, so I size the array from the case table. The test's comment also needs to describe the clamping.

The helper side matters too. MoveClock now returns whether the file move succeeded, so both the snooze test and the existing scheduler test should assert on it. A failed move would otherwise leave the test waiting on a clock that never changed. Whether the program itself already restores the snooze choice, ignores foreign fill messages and clamps the volume still needs a look. Each of these probably needs a matching change in the program alongside these tests.